The options form and the main form each carry a private copy of the same number-to-text formatting helper, under different names. Any future fix to how a numeric value is printed back into a text box has to be made twice. The aim is a single shared formatter that both forms use, with what the user sees left as it is today.

In frmOptions, decimalText turns a number into text. A finite whole value with a magnitude under 1e15 comes out as a plain integer. Anything else comes out in 'g' format with 15 significant digits. frmMain's valText is the same function, byte for byte. Form_Load uses the first to show the ScanInterval read from the INI file. cmdAddUpdate_Click uses the second to write the normalised port back into txtPort. I could keep one copy and call it from the other form, but two file-local functions in separate translation units can't reach each other. Moving the helper to a shared place under one name, numberText, is the clean fix.

Both local copies go away, and both call sites switch to numberText. numberText has to be declared somewhere both files include. Its body should match the old one exactly, including NaN and infinity falling through to the 'g' branch. A test should pin down that 200 gives "200", that 0.5 gives "0.5", and that 1e15 takes the 'g' path.